Three test helpers each define their own in-memory ground record and repeat the same Terrain setup by hand. The copies have drifted: the fields differ and so does the way lowest and highest are found. Tests should build in-memory ground one shared way so the grids stay consistent.

In this header, TestGround is its own struct. It holds vectors for heights, base, light, tiles and surfaces, plus a Terrain that points into them. ground_plane fills the Terrain fields by hand but leaves sample_digest at its default. MemoryGround and Grid in the other headers do nearly the same with small differences. MemoryGround holds a single SurfaceType and clears sample_digest. Grid has no surfaces and takes lowest and highest from min_element and max_element. Each copy is a chance for a field to be missed when Terrain grows. I'll alias all three to one shared store type from terrain/terrain_memory.h. I'll keep the names, so callers still use .terrain and the same helper signatures.

The helpers will build the heights and surfaces locally and pass them to one build routine, moving them in. make_grid passes an empty surface list. Its old resize to N×N, which also covered a short heights input, must probably still happen inside the shared builder, so that needs a look. The MemoryGround comment warns that the Terrain points into the vectors, so a record must not be copied. That holds for the shared store too. Tests should check that samples, extent, lowest and highest, and the surface count match the old values for each helper.